When the course database, the password store or the settings file is damaged or unusable, the program fails to work or silently replaces the file, and the old data is lost. A damaged file should be kept under another name, a fresh one should take its place, and the log should say so.

Today the settings writer resets to an empty key file when Load fails, so the next write overwrites the old file. The course database is opened and its tables are created with no check that the file is usable. The password store does the same with no integrity check. Each caller could rename files its own way, but a single helper in the file utilities keeps the naming and logging the same. The new name is "<path>.damaged-YYYYMMDD-HHMMSS". It gains "-2", "-3", and so on when that name is taken, so an earlier moved-aside file is never overwritten. SQLite's "-journal", "-wal" and "-shm" files must move with the database, or they would be applied to the fresh one.

The helper returns "" when the rename fails, and the file then stays as it was. Callers decide what to do next. The password store gives up, and CourseDB keeps using the old file. Both callers skip the move when nothing exists at the path. Every outcome writes one log line. A test should pin down the timestamped name, the numeric suffix when the name is taken, the side files moving along, and the empty result with the file untouched when the rename fails.